The maintenance device and diagnosis matrix tabs copy the specialist tabs' group lists by hand, and the seven display-function groups are also listed twice, for the display matrix and the human-interface tab. These copies can drift apart. The tabs should come from one description each, and the maintenance tab should still list groups V4 and V5 on every device variant.

Today the specialist device matrix offers V4 only when phys_measid is 1, 2 or 8, and V5 only when it is 4 or 8. calc_Tab_m_QX_Device_Matrix builds its own copy that always lists V4 and V5, gates V9 on phys_measid 1 or 2, and sets ACCESS_OFFLINE itself. The diagnosis matrix probably has the same kind of duplicate. I plan to give Tab_s_QX_Device_Matrix and Tab_s_QX_Diagnosis_Matrix a bool maintenance parameter in the header. Each condition that keeps V4 or V5 out on some variants is then skipped for maintenance. A separate maintenance function would only bring the copy back. All three callers then go through twinMenu with kSpecialist or kMaintenance.

Before I fold the maintenance tab in, I need to confirm that the shared body gates V9 the same way the old maintenance copy did. I also need to confirm that kOfflineFirst gives the same offline access that the old copy set by hand. The diagnosis maintenance tab needs the same check. The display-function groups move into displayFunctionGroups, which Tab_s_interface calls. Tests should fix the entry order for each phys_measid value on the specialist, online and maintenance tabs, and the interface list from V3 to V9.